The station settings keep the display choice and the antenna gain table as bare integers, so code and tests write magic numbers like 1 or 2 whose meaning lives only in comments. Make these typed, named choices so that intent is readable and mistakes are caught by the compiler.

Today Settings holds Display and GainTable as plain int. The field comments give the meanings: display 1 is signal, 2 take-off angle, 3 delay and 4 best frequency, and gain table 0 is isotropic, 1 dipole and 2 a three-element Yagi. Many callers hard-code these numbers. In this coverage-day test, Paris uses gain table 1 and the polar station uses 2. I am turning both fields into scoped enums, DisplayFormat and Antenna, whose underlying values are exactly the numbers the settings file stores. Keeping the stored numbers means nothing read from or written to disk changes.

Because the enums are scoped, every int assignment across the project stops compiling. That includes the CLI option handlers, the test input generators and the fixtures, so all of them need updating. Where an int really arrives, as in the option parsing and the generated test inputs, it is converted with static_cast. The edge case is a value out of range. LabelGrid already leaves its texts unchanged for unknown values, and its test should keep covering that through cast values such as 7 and 5. For this test, Paris becomes Antenna::Dipole and polar becomes Antenna::Yagi, so its expectations should not change.